Releasing the interpreter lock around native work misbehaves at interpreter shutdown. If the thread that is finalising the interpreter calls a native method that drops the lock, for example from an atexit handler filling a chunk, it never comes back: it parks forever, so shutdown hangs. Also, if the native work throws while shutdown begins, ending the thread can start while that exception is still unwinding, which can abort the process. The finalising thread should carry on normally, other threads should still be ended quietly, and ordinary errors from the work should still reach Python as exceptions.

Today GilRelease saves the thread state when it is built. Its destructor checks interpreter_finalizing() and, if that is true, spins in pause() for good before taking the lock back. That suits worker threads, because CPython would end them inside PyEval_RestoreThread anyway. But it ignores the finalising thread itself. That thread may still run Python code during finalisation, such as atexit handlers or finalizers, and it is the one thread allowed to hold the lock again. When it reaches the destructor it sees finalisation in progress and parks, so shutdown never finishes.

The fix for that is cheap. When the guard is built the current thread holds the lock. If finalisation has already begun at that moment, only the finalising thread can be holding it, so I record interpreter_finalizing() in the constructor as finalising_thread_. The destructor parks only when that flag is false and finalisation is seen now. There is still a window: finalisation can begin after the destructor's check. The thread is then ended from inside PyEval_RestoreThread by a forced unwind coming out of the destructor. This is why it stays noexcept(false).

The second problem follows from that window. Suppose work done inside a GilRelease scope throws. The destructor runs during stack unwinding, and a forced unwind starting there means a second unwind while the first exception is in flight, which ends in std::terminate. So I add without_gil. It runs the work inside a scoped GilRelease, catches any exception into an exception_ptr, lets the guard take the lock back, and only then rethrows. The result goes into a std::optional so the work's return type need not be default-constructible. A plain try/catch around a bare GilRelease at each call site would duplicate this and is easy to get wrong, so generator_fill_chunk switches to without_gil. Other bare GilRelease users still need a look.

The catch(...) in without_gil must not swallow the thread-ending unwind itself: it has to be rethrown. The same applies to guarded, which currently catches abi::__forced_unwind& and needs cxxabi.h. That unwind carries no C++ exception object, so inside catch(...) std::current_exception() is empty. A small ending_this_thread() helper tests exactly that, and guarded and without_gil both use it. That removes the cxxabi dependency and avoids binding a reference to an object that does not exist. Since guarded now needs the helper, its file includes the header that defines it.

Tests should cover three cases. First, an atexit handler that calls fill_chunk during finalisation returns a count and shutdown completes. Second, a worker thread busy in fill_chunk while the main thread exits does not crash the process. Third, an exception thrown by the work still shows up as a Python error, with the lock held, when the interpreter is not shutting down.